When a link goes down and comes back up between two samples, the change-time display misses the down. It shows the up as the latest change, but the previous change is the older one from before the burst. Both changes in a burst like this should be visible: the up as the latest change, and the down as the previous one with how long it held.

Today show_change notices a change only when the row's lastchange differs from st.chg_time. It then moves the old chg_time into chg_prev_time. If a down and an up both fall between two samples, the interface row's time moves only once. The down is lost, and the previous field keeps pointing at a change from long before. The row now carries a changes counter and a prevchange time, so I keep the counter in state as chg_count, set when the row is first taken. I treat any difference from it as a change even when the time is equal. When two or more changes are counted and prevchange is known, that becomes the previous time, and its elapsed time is lastchange minus prevchange. Otherwise I fall back to the old chg_time. Polling faster would only narrow the window, not close it.

The test should pin down this case. It sets prevchange 1100, lastchange 1250 and changes 2, then advances by 240. It expects the up at 00:20:50 in the current field and the down at 00:18:20 in the previous field, with its duration. The existing case, where lastchange drops to 0 and shows "unsupported by driver", has to keep passing afterwards.